Step blocks reuse text only per row, and only for rows an update has marked as changed. Each touched row is formatted again in full, even when few of its entries moved, and the kept text has no memory limit. I want reuse at the level of single entries, within a memory budget that can be set. Beyond that budget every entry should be formatted fresh. The report bytes must be identical whichever way a block is written.

Today `add_scaled_row` calls `matrix.mark_changed(dst)`. `format_changed_rows` then collects the rows reported by `take_changed`. It cleans and formats each one into `step_rows`, and splits the work across two threads once the changed rows hold at least 16384 values. I plan to drop the change tracking from both the elimination and `working_matrix`. Instead, each row gets cleaned on every block, and a per-entry text store refreshes only the entries whose value differs. On a new run's first step it refreshes everything. When the store is not enabled under its budget, rows are formatted straight into the output buffer. Because every row is now visited, I make `flush_tiny` branchless so it vectorises. I also hand out rows to the two threads alternately, since the rows a pass changes lie next to each other. I still need to check how refresh compares entries, because NaN never equals itself.

The key property to test is that the cached and uncached paths produce byte-identical reports. I run `report_of` at order 4 once with the default budget and once after setting the budget to 0. The budget only takes effect at the next run's first step, so each `report_of` call starts clean. I then restore the default so other tests are unaffected. The inputs include a singular matrix and badly scaled ones, so infinities, NaNs and tiny entries cleaned to zero all pass through both paths. These are small orders, so this test probably exercises only the single-thread path.